The pane records connection events such as opened, link lost, link restored and closed, but it never shows them to the user. These events should appear beside the text with their local time, so an operator reading a log can see when the link dropped. A hex view of lines is also wanted. Both the new layout and the margin need the scroll helper to work from a line and column, not only from a text position.

Today CPaneModel stores events through AddEvent and exposes them through Events(), but nothing turns an event into words. I'll add a static EventText that maps the kind to a Russian phrase and appends the time as "%H:%M:%S". The local-time formatting currently lives as LocalTimeNow inside the configurator dialog. I'm moving it into a shared LocalTime helper so the model and the dialog use one function. The dialog's save-file name then uses LocalTime(NowMs(), …). The kinds index into the phrase table, so their order has to match Event::Kind.

ViewShowing now takes a model and a pos, and works out the line and column itself through LineOf and ColumnOf. With a hex display the column a position lands on depends on the layout, not only on the model. So the function should take line and column directly and let the caller compute them, probably through the pane's layout. Its scrolling rules stay the same. Every caller needs updating. Tests should pin down the EventText wording for each kind, and ViewShowing's behaviour at the top, bottom, left and right edges.